The declarations in the subclass header use PascalCase function names (IsExportAvailable, RequestLeaveNotice, User32TrackMouseEvent, Comctl32TrackMouseEvent). The rest of the code is moving to lower camelCase. The header should match, so callers and tests read consistently. Behaviour must not change.

This header declares four free functions in namespace subclass. isExportAvailable asks whether a module exports a function, loading the module for the question and freeing it again only if it was not loaded already. requestLeaveNotice asks for one WM_MOUSELEAVE through either the User32 or the Comctl32 tracking call. The other two are those tracking calls themselves. The names are PascalCase. The implementation, the CandyButton caller and the forms helpers are being moved to lower camelCase, so the header has to be renamed in the same step or nothing will compile. I leave the comments, the parameter lists and the TrackMouseEventRequest struct untouched. This is a rename only.

The string literals "TrackMouseEvent" and "_TrackMouseEvent" are export names that get looked up at run time. They must stay exactly as they are. The member CandyButton::requestLeaveNotice shares its name with the free function, but the call stays qualified as subclass::requestLeaveNotice, so it cannot resolve to itself. The existing export-probe tests are renamed along with the code. They should keep checking that load counts are unchanged and that Comctl32 is freed after being loaded only for the question.